The simulated board can only send bytes to the host. It cannot act out the USB cable being pulled and plugged in again, and the line cannot end the board when a script or recording has finished. A recording that waits for a host also never learns when one opens the port. I want a pull to make the host's reads end and its writes fail, and a plug to bring the board back and print its new device path. An end on the line should stop the board cleanly. This lets host software be tested against disconnects without touching real hardware.

Each pass of runBoard's loop asks HostWatch::look whether a host is attached. It then takes whatever bytes the program has due and writes them to the host if one is attached. The program can hand back only bytes. It has no way to say that the link itself changes, and the loop never tells the program that a host has just arrived. Once the program can queue link events next to frames, the loop has to carry out pulls, plugs and an end in order, and the replay has to start when a host opens the port.

I'll keep HostWatch as the one place that sees host transitions. It gets a flag that is cleared on every look and set only on the closed-to-open transition, read back through justOpened, and runBoard then tells the program. For the line, I'll put a small helper, sendDue, in place of the single takeDue call. It loops while the due result carries an event. It writes the bytes if a host is attached, then acts on the event. A pull unplugs the device and clears the local attached flag, so later bytes in the same batch are not written. A plug replugs and prints the device path, which may differ. An end makes the helper return false, and runBoard returns. A loop is better than handling one event per pass, because several events can be due at the same instant and there is no reason to wait a pass between them.

Once the board is pulled, there is probably no device node to open. HostWatch still thinks a host was attached until its next look, and that close path probably ends in clearAfterHost, which opens devicePath. So clearAfterHost has to return early when the device is not plugged. The program, the paced line and VirtualBoard also need the matching support: an event-carrying due result, unplug, replug and plugged.

A test should check that bytes due after a pull are never written, and that a plug followed by a host opening the port works. It should also check that an end stops runBoard, that justOpened is true only on the look that sees the host arrive, and that clearAfterHost does nothing while the device is unplugged.